Method runs in the in-memory host do not see the device values the host holds. The method builtins answer from a separate by-name table in the method script, so a test has to set every value twice, once for the calculations and once for the methods. A method's puts land straight in that table whether or not the method saves them. A put to a name that is no variable still succeeds. Methods should read and write the host's own device values. Only saved values should reach the host. Tests should be able to see what a method saved and in what order.

Today `MethodScript` carries a `values` map keyed by variable name. `ScriptedMethodContext` reads it through `scriptValue` and writes it in `putValue`, where every put is stored and reported as `true`. The `MemoryValueStore` that object services read from lives in `MemoryHost` as `m_values`, and each `MemoryObjectService` gets a reference to it. So calculations and methods look at two different sources. The test helper `Holds` exists only to write the same value into both.

The context holds a `shared_ptr<HostShared>` and may outlive the host, so it cannot safely hold a reference into `MemoryHost`. I will move the value store into `HostShared`, next to `objects` and `log`. Its constructor builds `values(objects, log)`. The declaration order puts `log` and `objects` first, so both exist when the store is built. Because the store keeps references to those siblings, `HostShared` must not be copyable, so I delete its copy operations. `MemoryObjectService` then drops its separate store reference and uses `m_shared.values`. `MemoryHost::values()` and `setComponent` forward to the shared store. `nextService` stops passing `m_values`. I also add a protected `shared()` accessor so a derived host can build its own contexts on the same values and log.

The alternative would be to keep a name-keyed script table and copy it into the store at the end of a run. That keeps the double bookkeeping, and methods would not see defaults the store computes. I will read through the store instead. `variableId` resolves the name with `objects.idOf` and accepts it only if the object is a `CDDVariable`, otherwise it gives 0. `currentValue` first looks in the run's pending puts. Failing that, it calls `values.read` with the context recorded in `Begin`, so a missing or defaulted value behaves as it does for calculations. It returns nothing for an unknown name or a null read, and the getters keep answering 0 then.

Puts go into a pending list and not into the store. `putPending` overwrites an earlier put to the same id in place, which keeps first-put order. `putValue` refuses a name that is no variable: it logs `false` and returns false, as a real host would. SaveValues should commit the pending values in order through a new `MemoryValueStore::commit`. That stores the value and appends it to a saved list, and `saved()` exposes the list. A variable saved in two SaveValues calls shows up twice, which lets tests see repeated saves. Puts that are never saved go away when the context is deleted. I still need to check that the SaveValues body commits and clears the pending list, so that a second save does not commit the same values again.

The script struct loses `values`, and the header comments need updating to say that device values come from the host and other answers come from the script. The usage example should note that methods read the value set with `setByName`. Tests that used `Holds` switch to setting the value once on the device. Checks of what a method left behind switch from reading the script table to reading the host store.

The tests should pin down several things. A value set once on the host is what a method reads. A value put and then read within a run comes back as put. After an unprotected pre-write run, the host holds the saved backup and access code. A put that is not saved leaves the store unchanged. A put to a non-variable name is logged as false. `saved()` lists the commits in order, with repeats. The logged results of the getters should stay as they were for the same inputs.